The setup page that the plugin editor actually opens is never tested against the processor's parameters. Moving one of its sliders should change the matching parameter, and a change to a parameter, from the host for example, should show on that slider. Nothing currently catches a break between them.

The existing SetupView tests build a standalone page and check labels, captions and control ids, such as that controls[5] reads "Midi Mode". None of them goes through the editor, so they cannot show whether the page PluginEditor owns is attached to the value tree state. A slider could lose its attachment and those tests would still pass. I want a test that builds a PluginProcessor and a PluginEditor, stops the editor's timer so nothing refreshes during the test, and gets the page through getSetupView. I use the editor's own view rather than a fresh page because the attachments only exist there.

For each entry in kSliderRows that has a parameter, I find the slider by its row name. Rows with a null parameter are skipped. I check both directions. First, setting the slider to 1.0 with a synchronous notification should make getParameterValue return 1.0. Second, setting the parameter to 0 through setValueNotifyingHost should bring the slider back to 0. The synchronous notification matters, because an asynchronous update would not land before the check. The editor probably needs getSetupView to exist, and each slider needs its component ID set to the row name. The randomizer test file gets a matching editor-level test.